The email sender and the user session are process-wide singletons. Because of that, the share-screen X11 test signs in through shared global state and hands the screen global objects. I want the test to use its own session and an email sender tied to that session. Tests should not leak state into each other, and it should be clear which session sends the mail.

Right now the X11 share test authenticates Ann through `UserSession::instance()` and builds `ShareViewController` from `UserSession::instance()` and `EmailSender::instance()`. Inside `EmailSender`, `send_email`, `build_smtp_session` and `build_message` all reach for the global session for the user and for Google auth. So any test that signs in changes state that every later test sees. I am removing `EmailSender::instance()` and having the sender take a session reference it stores as `session_`. I am also adding a sequence check in `send_email`, since a sender bound to one session should be used from one sequence. Taking a reference rather than a pointer or factory keeps construction simple. The session has to outlive the sender.

In this fixture I add a member `sender_` built from `session_`, which the `WebServiceTest` base probably provides. I use `session_` in the sign-in and `sender_` in the controller construction. Member order matters: `sender_` binds to `session_`, so `session_` must be constructed first, which holds if it lives in the base. The other share, sign-in and X11 sign-in tests need the same switch, and `AutoSigninViewController` now takes the session too. The test should still pin that the typed-and-pasted share is sent as the signed-in person.